Several places build small SQL fragments, such as a prefix length "(n)", a field list in parentheses, or a type size, by chaining `+` on temporaries. Each step makes a throwaway string. These should append in place instead, and the generated text must stay byte-for-byte the same.

In `TIdxData::GetFlds`, a MySQL prefix length is added to the quoted column with `Col += "(" + std::to_string(F->Size) + ")"`. That builds three temporary strings before the `+=`. `TIdxData::Def` wraps `GetFlds()` in parentheses the same way. The same pattern shows up across the project: key fields, MSSQL type sizes, `InParens`, and temp-file names. A linter or reviewer probably flags it as needless allocation. I'll switch to chained `append` on the target string. This keeps the order of the pieces and writes straight into the buffer that already exists. I considered reserving space or using a formatting helper, but `append` is the smallest change that still reads like the original.

The edge cases are just about order. The prefix must still come before " DESC" so the output reads like `a(10) DESC`. The `MySQL && F->Size > 0` guard stays as it is. Existing tests on index definitions should pin down identical output for prefixed, descending and plain columns, and for the `Body`-empty branch of `Def`.